Reading an old settings file that is not UTF-8 is decided in two places that can disagree. On Windows, the file reader runs its own UTF-8 test and converts from the ANSI code page. The settings parser then runs a second test and always falls back to Windows-1252, so parsing bytes directly on a machine with another code page gives the wrong text. Non-UTF-8 files should be detected in one place and decoded in the platform's own legacy encoding. The "Could not save the settings" messages and the lock wait should also be written once and shared by every platform.

Today parseSettings checks the bytes with isValidUtf8 and, if that fails, hands them to windows1252ToUtf8, which sits in the anonymous namespace of the parser's file. The Windows readFile gets there first. It strips a BOM, tests the body with platform::isUtf8 (a MultiByteToWideChar call with MB_ERR_INVALID_CHARS) and converts anything else with ansiToUtf8 before returning. So on Windows there are two UTF-8 tests that need not agree, and parseSettings on its own always assumes Windows-1252, whatever code page the system uses.

I want one decision and a platform-specific decoder. parseSettings keeps its isValidUtf8 check and calls legacyTextToUtf8. Each platform defines that function: on Windows it is ansiToUtf8, and on POSIX it forwards to windows1252ToUtf8. That means windows1252ToUtf8 must leave the anonymous namespace and be declared where the POSIX file can see it. The Windows readFile then returns the raw bytes, and isUtf8 has no callers left, so it goes from the Windows text helpers and their header. I prefer this to letting every readFile decode, because parseSettings may also receive bytes that did not come through readFile, and they should be treated the same way. I also check whether parseSettings tests validity before or after skipping the BOM. The Windows reader tested only the body, and a BOM followed by a non-UTF-8 body must still come out right.

The save-failure wording is repeated five times: the POSIX fail helper, the Windows fail and lock code, and the two throws in writeSettings. I replace them with one failToSave(path, reason) next to convertTo. The POSIX file drops its own fail and calls failToSave, and the Windows fail becomes a thin wrapper. The Windows wrapper is [[noreturn]], so failToSave's declaration probably needs [[noreturn]] too, or the compiler warns; I check the header. The "another Tarvelin is saving" text and the lock patience, 3 seconds on POSIX and 3000 ms on Windows, become shared names, savingElsewhere and lockPatienceMilliseconds. Where they are defined still needs a look. I also reflow settingsPath's "own" expression, which does not change behaviour.

For edge cases, an empty file passes the UTF-8 check and goes through unchanged. Bytes in 0x80–0x9F still go through cp1252High on POSIX. On Windows the ANSI conversion now runs on the whole input, BOM included, only when the UTF-8 check fails. Before, only the body after the BOM was converted, so a BOM in front of a non-UTF-8 body needs a look.

Tests should cover four things. Valid UTF-8, with and without a BOM, parses unchanged. On POSIX, a non-UTF-8 file decodes with the Windows-1252 high table. Every save failure, including the size limit and the ValueError from formatSettings, still starts with "Could not save the settings to " and the path. The lock timeout message is still the same on both platforms.